The test SoundThatComesLateIsHeardInStepWithThePicture is flaky on slow builds, especially under the sanitizers. It gives up after a fixed number of playback steps while waiting for the tone, and after a fixed amount of fake time while waiting for a seek. When decoding runs slowly, those limits run out before the player catches up, and the test fails for reasons unrelated to A/V sync. Both waits should instead allow a generous amount of real time.

Right now the first wait calls playStep() at most 600 times, and stops early once voice->firstLoudFrame is set. The post-seek wait counts `waited` in fake-clock increments of 0.05 and stops at 30. Both limits measure progress in steps or in FakeClock time, not in the time a slow decoder actually takes. Under ASan or TSan the decoder thread can fall behind, so 600 steps can pass before the late tone reaches the voice. The "never heard" assertion then fires even though sync is fine. I'll replace both limits with a single wall-clock deadline: a `giveUp` lambda that captures steady_clock::now() once and reports true after 60 seconds.

Sharing one deadline means the whole test gets a one-minute budget instead of each loop getting its own. That is acceptable because a normal run finishes far sooner. The assertions after each loop stay as they are, so a real hang still fails with the same message rather than looping forever. `waited` keeps accumulating, which is probably still used further down, so I'll leave it in. The number of extra settling steps after the tone and the 0.03 tolerance also stay unchanged, since they are what the test actually checks.